The store layer calls its "where a database lives" value a connection spec. Yet the header comment describes it as a location: a directory holding one SQLite file, or a PostgreSQL database. Parameters are already named `location`, and `Database::location()` returns it, while the type, the members and the alias helpers all say "spec". This mismatch makes the code harder to read and to search. I'd like one consistent name for this concept across the store, both backends and the test helpers, with no change in behaviour. Connection messages and settings must stay exactly as they are.

Today the PostgreSQL backend keeps a copy of the `ConnectionSpec` it was built with in `m_spec`. From it, `open()` builds the libpq settings: host, a port that is left empty unless it is greater than zero, dbname, user, password, a search_path option when a schema is set, and an application name derived from the schema. The same fields feed the failure text "Não foi possível conectar ao servidor PostgreSQL %1:%2 (banco %3): %4" and the lost-connection message. The SQLite backend mirrors this with `m_spec.directory`. In both, the constructor parameter is already called `location`, and so is the public accessor on `Database`. So the codebase already treats the value as a location and only the type name disagrees.

The need is naming, not behaviour. I want the struct in the store header to become `DataLocation`, matching its own comment. Each holder's member should be `m_location`, and the `Databases` alias helpers become `aliasLocation`, `setAliasLocation` and `clearAliasLocation`. In this file that means the constructor signature, the member declaration, every field access in `open()` and in the lost-connection path, and the free function `makePostgresBackend`.

I could keep the old name and add a type alias, but that leaves two names for one thing, which is the confusion I am removing. Renaming only the member without the type would leave `location()` returning a "spec". A full rename is mechanical, and the compiler flags every place I miss, so I prefer it.

The risky part is that nothing observable drifts. The port must still be omitted when it is not positive. The options string must keep client_min_messages, DateStyle and bytea_output, plus the quoted search_path when the schema is non-empty. The application name must still come from the schema, because record locks are told apart by schema. The error messages must keep their wording and argument order. Several calls change only in formatting, and I have to check that the `.arg` chains still bind host, port, then database name and reason in the same order.

Beyond this file, other places need the same rename. The SQLite backend's constructor, member and `open()` need it, and so do `makeSqliteBackend` and the `Database` class's private constructor and member. The test helpers need it too: `serverSpec`, which becomes `serverLocation`, plus `runOnServer`, `TestDatabase::m_spec` and the calls to `setAliasSpec`. Any declaration of `makePostgresBackend` in a shared header must change with the definition, or the link will fail. That header still needs a look. Any other user of `aliasSpec`, such as configuration or UI code, probably needs updating too.

No new test is needed for a rename. The existing suites should pin it down. The test database fixture runs against SQLite and, when EXTINTOR_TEST_PG is set, against PostgreSQL with a fresh schema, so both backends open through the renamed path. Connecting, creating the schema and running statements should behave as before. A failed-connection case would also confirm that the message text is unchanged.